The names that tie an exported model back to the map — the terrain and skirt objects, the per-palette material names, and the single material used when textures aren't split by palette — are spelled out as string literals separately in the OBJ writer, the GLB encoder and both readers. If one spelling drifts, a model we write can no longer be read back. These names should live in one shared place so writers and readers stay in step.

In this OBJ writer, put_model emits "o terrain", "g tex" and "o skirt" as literals. material_name builds "palette_" plus the number when materials are split by palette, and otherwise returns "blah". The GLB encoder repeats "_terrain", "_skirt" and "_palette_". The OBJ and GLB readers match on "terrain" and "skirt" through names_as, and the GLB reader parses "_palette_" through its own named_palette and through palette_named, which sits in a wavefront header. Nothing makes the writer's spelling agree with the reader's.

I want one shared header for names used by both formats. It holds terrain_name, skirt_name, terrain_group_name and single_material_name, plus palette_material_name(p) and the matching parser palette_at_end. I am moving names_as and palette_named into that header as well, because the readers need them and they are not OBJ-specific. The wavefront header then stops holding GLB parsing help. I am not simply adding a second set of literals on the GLB side, because that only doubles the risk of drift. This file now builds each line by joining "o " or "g " with the constant.

Output must not change. The OBJ file must still read "o terrain", "g tex", "o skirt", "palette_P" and the same single material name. GLB mesh, material and image names must still be the pair name, an underscore and the shared name. Editor suffixes like ".001" must still be accepted. A test should round-trip an OBJ and a GLB model in both material modes, and check the exact object and material names written.